Near-match lookup never treats one digit as a look-alike for another, even when the recognition engine often misreads them that way (for example a digit read as a similar-looking digit). Because of this, questions whose numbers were misread are not found or score poorly. Digit look-alikes should count like any other look-alike.

Today, in EditDistance, a pair of units is treated as the same if they are equal. Otherwise it counts as the same if ReadsAs(b, a, kOptionLookalike) holds, but only when the two are not both numerals. The candidate lookup in LikelyShown and the anyShown/alikes scoring in NearMatchIndex::Score skip numeral-for-numeral look-alikes in the same way. The rule that numbers are never read for one another is spread across these places. Dropping it in only one of them would make the index propose candidates that the distance then penalises, or the reverse. So I remove the IsNumeral guard in all three places, along with the comments that state the rule.

A wrong digit now costs nothing in the distance when the engine's look-alike data says it is likely. The kCandidateAlike threshold still limits which look-alikes reach the candidate lookup. A test should check that two strings differing only by a known digit look-alike have distance zero, and that unrelated digits still cost one.